When a serial logger answers but cannot be identified, or a scan gives up on its port, the user has no way to ask that port again short of replugging. This is worse when no tab is open, because Read data is then disabled. Read data should re-ask such ports whatever tab is selected, including when no tab is open, and the toolbar should enable it accordingly.

Today ToolbarRules::compute enables readData only from the selected tab's logger, and sets close to hasTabItem && !readData. With no tab, or with a several-logger tab that cannot be read, the read command is off. A port that is waiting to be probed again therefore has no command that reaches it. I add a portsToProbeAgain field to Input. It defaults to false, so existing callers keep their behaviour. After close is worked out, compute ORs this field into readData. Close still follows only the tab's own read, because a tab with a closable saved read should stay closable even when ports are pending. I put a comment on compute that states this rule.

The view controller probably has to set the flag from its scan bookkeeping and route readData into a scan. That needs a look. Tests should cover two cases with ports pending: the no-tab case, where read is on and close is off, and the several-logger case, where close and read are both on.